Serving a "veltro" request off the main thread still requires building a full loader protocol instance and running its loading path. That path asks the cache again whether to intercept, even when the caller asked a moment earlier on the same thread. We want to ask the loader for its answer directly, without an instance and without the repeated cache query. Answers must stay exactly as they are today: status, headers and bytes.

Today `startLoadingInPlace` only runs `load()` on the calling thread. `load()` captures `self` and copies the request to set `kHandledKey`. It calls `shouldInterceptRequest` again, then `getResourceResponse`, and falls back to `getHarborResource` or `deliverNotFound`. All of that is instance-bound, so the scheme handler has to create a protocol object per request just to get an answer. A caller that has just checked `canInitWithRequest` then pays for the cache query a second time. I'll move the logic into a static `answerRequest(request, justAsked, completion)`, backed by static `resourceResponse` and `harborResource`. The existing member functions become thin forwards.

`load()` becomes `answerRequest(request(), false, …)` feeding `deliver`. That keeps the re-check for `startLoading`, where the cache may have changed since the loading system asked. The 404 folds into the completion, so `deliverNotFound` goes away. The completion runs once, possibly on the thread that healed the file. The handled-mark copy is dropped. I'm relying on the cache marking what it sends to a server (`VLNativeCache::cloneRequestWithDefaultHeaders`), which still needs a look to confirm. A test should pin the direct path: status, ordered header fields, URL, body, a 206 range response and a HEAD response with a length and no body.